Once an asset has a required thickness, units, inspection code or inspection class, there is no way to take it away again on the inspection history page. The table's choice boxes hold only real values, and an emptied required-thickness cell is refused as invalid. The title-fields form has a second problem: a wrong nominal thickness is rejected only after the form has closed, so everything else typed into it is lost. Users need to clear any of these properties the way they already clear the nominal thickness and title fields. A wrong value should be refused without throwing away their work, and the warning should name what they typed.

In `changeProperty`, the required-thickness cell is parsed with `thicknessValue` and must be above 0. An empty or blank cell fails that test and produces a warning. The units, code and class cells are combo boxes built from `kUnitChoices`, `kCodeChoices` and `kClassChoices`, none of which has an empty entry. `AssetChange` also holds `required`, `code` and `inspectionClass` as plain optionals, and `changed()` reads an empty optional as "not given". So even if the page sent an empty value, the history would keep the old one. Only `nominal` has the nested optional that lets "given as nothing" mean "clear".

The model therefore needs to change first. `required`, `code` and `inspectionClass` become `std::optional<std::optional<...>>`, like `nominal`, and `changed()` becomes `value_or` on each field. `units` stays a string, and empty text counts as cleared. The command-line `assetChange` should accept "" for each of these options as well, with a shared helper for the two thickness options, so the page and the CLI behave the same way.

On the page, I add an empty first choice to the code and class lists. For units, I create a separate table list with a leading empty choice. `kUnitChoices` stays as it is because other places probably rely on it having only IN and MM; that still needs a look. In `changeProperty` I read the cell text once, before the switch. Because of that, the name column must be turned away up front. Its cell has no combo widget, and calling `boxText()` on it would `qobject_cast` a null widget. Empty required text sets an empty inner optional. Empty class text does the same instead of `toInt()`, which would return 0. Empty unit text passes through as "". Code goes through `parseCode`, which probably already returns nothing for empty text. A cell holding only spaces is trimmed, so it counts as empty and clears the value.

The warning for a bad required thickness should repeat what the user typed. I format `IDS_HISTORY_REQUIRED_INVALID` with `formatWithArguments` and the text. The message resource probably needs a placeholder and wording that mentions clearing the cell, and the nominal message needs the same.

For the title-fields dialog, I stop connecting `accepted` straight to `QDialog::accept`. The handler checks the nominal box first: empty text or a thickness above 0 accepts the dialog. Anything else shows the formatted `IDS_HISTORY_NOMINAL_INVALID` warning, then focuses and selects the nominal box, and the dialog stays open. After `exec()` returns, the value is already known to be valid, so the check that used to come after closing can go. An empty box still clears the nominal thickness.

The tests should cover both halves of this. In the dialog, typing "thick" and clicking Save should keep the dialog visible, give exactly one warning with the typed text, and leave the stored nominal unchanged. Clearing the box and saving again should then store the other fields and remove the nominal. In the table, entering "0" should warn, keep the stored 0.1, and show "0.100" in the cell again. A blank cell and the empty choices should then clear required, units and code with no further message, and the cells should read empty afterwards.